When an engine's server answers a batch run with "please wait" (for example a 429 with Retry-After), that engine simply fails and stays failed for the run. Batch should accept `--retry N`, like submit, so those engines are sent again at most N times and long batch lists finish cleanly.

In the batch command each project is run with run.run(connections, timeout, httpExchange), so every engine gets exactly one exchange. An engine whose server asks the client to wait is recorded as a failure and never sent again. Submit is gaining a retry option through a shared addRetryOption helper and a withRetries wrapper around httpExchange. I want batch to use the same two pieces rather than add retry logic to Batch or to the run loop. That keeps the option text, the bounds and the retry policy identical across both commands. The default stays zero, which should leave behaviour unchanged when the flag is absent.

The change is small: a retries field in args, the option registered on the batch subcommand, and the wrapped exchange passed into run.run. The value is read inside the per-project loop, so every project gets the same limit.

A test should pin down three cases:
- An endpoint that answers 429 a set number of times is accepted once N covers that number.
- The engine still fails when N is smaller than that number.
- With no flag, there is a single attempt.